The results site has no way to browse by processor. A visitor can list individual results and see where one result stands among its processor's, but cannot see which processors have results or what a typical score looks like for a given CPU. We want a page listing every processor that has listed results, with its count and median multi-core and single-core scores. Each processor also gets a page of its own results, best multi-core score first. Flagged results are left out unless the visitor asks for them with `flagged`. Both storage backends (PostgreSQL and SQLite) must support this.

The PostgreSQL store prepares a fixed table of named statements (qm_insert, qm_rank, qm_export and so on) and runs each through `run`, which hands a connection to a lambda that maps failures with `log_failure` and `failure_status`. `processor_rank` already works per processor, but only to count its results and how many fall below a score. Nothing returns a processor list or a processor's results. The store interface now declares `cpu_list` and `cpu_results`, so PgStore has to implement them or it won't compile.

For `cpu_list` I fetch each processor's rows (key, cpu name, architecture, multi and single scores) ordered by processor_key and then by uploaded_at DESC, seq DESC. The grouping and medians go to the shared `gather_cpu_entries`. Because of that ordering, the first row of each group is the newest, which is where `CpuEntry::cpu` gets its name. The alternative would be `percentile_cont` in SQL, but SQLite has no equivalent. Keeping the arithmetic in one C++ helper means both backends give the same medians, and the tests can compare pages across backends. This moves every listed row over the wire, which is probably acceptable at this scale. Aggregating in the database could come later.

The flagged switch needs two statements each rather than a parameter, because statements are prepared once by name. So I add qm_cpu_rows and qm_cpu_rows_all, plus qm_cpu_results and qm_cpu_results_all. The filtered variants add `flags = 0`. `with_flagged` picks which one runs. The SQLite backend mirrors these with the same ordering.

`cpu_results` reuses `kSummaryColumns` and `read_summary`, so each row matches what export and listing already produce. Rows are ordered by score_multi DESC, then seq DESC, so ties come out in a stable order. A key containing a NUL byte can't pass through libpq's C strings, so I return not_found straight away instead of querying a truncated key. An empty result set is also not_found, matching the interface comment. That means a processor whose results are all flagged is a 404 on the default view but can appear with `flagged`. Text-format numbers in `cpu_list` go through `parse_double`, and a parse failure is an error rather than a silent zero. Inside the lambda I clear `rows` and `*out` before filling them, so if `run` retries after a dropped connection, rows don't pile up twice.

Outside this file, the pages need `render_cpus_page`, `render_cpu_page`, `page_cpus` and `page_cpu` wired to /cpus and /cpus/{key}. The JSON endpoint under /api/v1/cpus serves count, score medians and percentiles, figure medians, a histogram and the results. I still need to check that the router URL-decodes the key, since keys like "x86-64:alpha cpu" contain spaces.

Tests should run on both backends. They should check that results whose CPU names differ only in case and spacing collapse into one key, that the count leaves out flagged results by default and includes them with `flagged=1`, and that the median matches the middle result. The 10th percentile should follow linear interpolation between ranks, and histogram bins should add up to the count. The first result listed should be the best multi-core one, an unknown key should give 404, and the HTML page should contain the histogram.